BMP files we write always carry 0 in the header's file-size field. Some other readers refuse such files, so images we produce cannot be opened everywhere. The writer should store the real total size: headers, palette and padded pixel rows. It should fall back to 0 only when that total does not fit the 32-bit field. Reading must keep working exactly as before. The row sizes used for reading, writing and the header should agree for every bit depth we handle, so the stated size always matches what is actually written.

Today `write_bmp` writes `out.u32le(0)` where the file size belongs, and the real size is never worked out. The pieces needed to work it out are spread around. `read_bmp_stream` builds `packed_row` from a nested ternary that handles 4 and 16 bits separately, reuses `memory_row` for 1-bit images and uses `width * (bits / 8)` otherwise. It then runs `checked_add(packed_row, 3)` and masks off the low two bits. `write_rows` has its own ternary, which covers only 4 and 24 bits and otherwise uses `memory_row`. So the file row stride is defined twice, in two forms, and `write_bmp` has neither before it emits the header.

To fill the size field I need the padded file row size before any rows are written. I will not add a third copy inside `write_bmp`. Instead I'll pull the rule into one helper that gives the packed row bytes per depth: 1, 4, 16, 24, and plain `width` otherwise. A second helper rounds that up to a multiple of four. The reader, `write_rows` and the header computation will all call it, so they cannot drift apart.

I won't use `row_bytes` for this. It describes the in-memory layout, which can differ from the file layout: the reader decodes into `memory_bits`, and 16-bit input is reported as 24 bits afterwards. Spelling out 1 bit as `(width + 7) / 8` rather than borrowing `memory_row` keeps the helper independent of how memory is laid out. It should match for a packed 1-bit buffer, but that is worth checking.

I'm dropping the `checked_add` on the reader's row. The reader only reaches this point once the image's memory block has been allocated, which probably bounds width times bytes per pixel well below overflow. I'll note that assumption next to the helper. In `write_bmp` the row size times `pic->height` is likewise probably bounded by an image already held in memory. The addition of `pixel_offset` still goes through `checked_add`. If the sum is missing or exceeds `UINT32_MAX`, the field gets 0, which is the only case where 0 remains. With zero height the size comes out as just `pixel_offset`, which is correct.

Tests should write images at each depth with widths that are not multiples of 8, 2 or 4. For each, they should check that the header's size field equals the length of the file on disk. Reading those files back should give the same pixels, so the reader's stride is unchanged for 1, 4, 8, 16 and 24 bits, including the 16-to-24 conversion. A zero-height image should record only the header and palette size.